Several game-logic modules each carry their own copy of the same host plumbing. Each one fetches the kernel's module manager, guards against null, asks for a named module and views it through the wanted interface. The growth helper also keeps a private helper for walking table records. These copies drift apart and clutter each module. The wanted result is one shared way to do these look-ups and record walks, with no change in behaviour.

In the growth helper, FindRecordLoader gets the module manager from m_pKernel, returns null if either the kernel or the manager is missing, and otherwise applies HostFace<IRecordLoader> to GetModule("RecordLoader"). An anonymous-namespace ForEachRecord template walks a table by index up to GetCount(), skips null records and treats a null table as empty. The VIP and Mon4Act modules repeat the same manager-and-guard pattern, and Mon4Act keeps a LookUp member for it. I am moving both pieces into a shared header under GameLogic/Shared. One function returns the raw IModule, one templated wrapper applies HostFace, and ForEachRecord moves there unchanged. Every caller then includes that one header.

Behaviour has to stay the same. A null kernel or null manager still yields null. The manager is fetched again on each look-up, as it is today in the growth helper and Mon4Act but not in the VIP module, which fetches it once, so the host sees the same module look-ups in the same order. That matters for the VIP module, which looks up modules whose results it ignores. The callers of ForEachRecord in this file probably compile unchanged once the shared header is included. Tests should pin down a null kernel, a missing module, the RecordLoader face, and whether ForEachRecord skips null records and handles a null table.